When two nav aids share an identifier, a typed identifier takes the first one in the data file. In the world data OLM is both an NDB near Quito and a VORTAC near Seattle, so "KSEA to OLM" measures to Ecuador. A typed identifier should mean the nav aid nearest the other end of the leg, and the result should say so. A nav aid picked from a search should be used exactly as picked, in the distance/track dialog and in flight plans alike.

Today a plain look-up by identifier returns the first match in the file, and that is Olmedo. Any leg that names OLM near Seattle gets measured thousands of miles off. This is a shared test helper file, so what I add here is fixtures that the place-lookup, plan and dialog tests can all use. SharedIdentNavAids builds OLM twice, with Olmedo NDB first, as in the world data. That order keeps the naive look-up wrong and makes the test useful. Seattle and Quito put airports next to each nav aid, built through a small PlacedAirport helper on top of TestAirport. The positions are in seconds of arc, so the nearest choice is plain to see: KSEA to Olympia is 39nm, SEQM to Olmedo is 25nm, and SEQM to Olympia is 3660nm.

The tests using these fixtures should fix several behaviours. A typed OLM resolves to the nav aid nearest the other end, or to the nearest to the current airport when both ends are shared, and the label reads "(nearest of 2)". A pick by table row wins and carries no such note. A stale pick, with the wrong identifier or a row out of range, falls back to the identifier. Tests find Olympia's row at run time rather than assuming the loaded order.